The command line's run mode (the digit after -X) is stored and compared as a bare integer, so this file is full of checks like "run mode at least 5" or "run mode not 0". The run thread has its own run mode with different numbering, and the two are easy to confuse. I want the command-line run mode to be a named, typed set of values that cannot be mixed up with the run thread's mode, with every existing decision about batch runs, logging and alarms behaving exactly as before.

Today `CommandLine.runMode` is an int, and this file reads it in a few places. `CommandLineBatchMode` treats 5 and above as batch. `DefineOptimalStock` treats anything other than 0 as an unattended run when it logs the program path and raises the data-check alarm. `SelectProgramCommand` resets it to 0 when the NC program is missing. `ReportCommand` repeats the 5-and-above test when an automation request is present. The numbers only make sense next to the parser's digit mapping. Meanwhile the run thread's mode uses 1, 2 and 3 for real, skip and result, so a stray comparison could silently cross the two.

I'll switch these sites to the named command-line kinds: `kNone` for 0 and `kResultLogged` for the batch threshold. A scoped enum keeps relational comparisons, so I can keep the `>=` tests instead of spelling out each logged kind. That only holds if the enumerators are declared in digit order, and I need to check that. `request->kind` and `reportMode` are still ints, so `request->kind >= 5` stays as it is. Converting those belongs in separate work.

The same type has to reach the parser, where the digit is mapped once and 5 and 6 mark a batch run. It also has to reach the command-line sequence, where the old switch from digit to cut command becomes a mapping from the command-line kind to the thread's run mode. The automation test helpers and fixtures need it too. In `FinishCommandLine`, `>= 1` becomes `!= kNone`, which is the same only if nothing sorts below the value for 1. Tests should pin the digit-to-kind mapping, that digits 5 and 6 count as batch and 4 does not, and that a missing program resets the mode to none.